Discovery with several listing threads has to handle folder trees of any depth. A long chain of nested folders, with a marked side folder at every level, should be walked in exactly the same depth-first byte order as with a single thread. Every folder should be counted once. Deep trees are common enough that a parallel scan must neither reorder results nor miss folders, and this case needs a test that pins it down.

Today the tests check ordering and folder counts only on a shallow fixture: root, Old, Other, Sub, Sub/Deep and one marked folder. The single-thread walk lets go of the folders of a deep chain and opens them again as it goes. When several threads list in parallel, each one probably keeps some folder handles while it works on side branches. A deep chain is where that would either run out of handles or break the order in which results are handed back. I want the multi-threaded walk to release and reopen along a deep spine the same way one thread does, while other threads still list the side folders at each level.

To build the tree I walk down with directory descriptors, using mkdirat and openat. At each level I create a marked side folder "s del-01-01-2020" and a plain "d", then step into "d". Using descriptors keeps each path short even at 400 levels. I close each descriptor as I go, so the test itself holds at most two at a time.

The test scans once with KESTREL_THREADS set to 1 and once with it set to 8. I reset fn.FoldersScanned between the scans. It should pin down four things. The two result vectors must be equal. There must be 6 plus kLevels entries, one marked side folder per level on top of the fixture's six. Index 2 must be the top-level side folder, which anchors the byte order. After the eight-thread scan, FoldersScanned must be 6 plus 2 × kLevels, which means every "d" and every side folder is listed exactly once and nothing is lost or listed twice when threads hand work back and forth.